Uppercasing text that is saved as Windows-1252 can produce capital letters the code page doesn't have. For example, "µ" and "ß" have Unicode capitals but none in 1252, so they end up stored as "?". Text should uppercase only where the capital exists in the table, and otherwise keep the typed character.

The conversion helpers only go one way at a time. deWindows1252 reads bytes, and paraWindows1252 writes them, turning anything outside the table into '?'. Plain QString::toUpper knows nothing about the code page. It maps µ to Greek capital mu and ß either to "SS" or to a capital sharp s, depending on the routine. Neither of those survives the trip back to 1252. So I want a maiusculas1252 that works one QChar at a time. It takes c.toUpper() only when the result differs from c and paraByte still finds a byte for it, not '?'. Otherwise it leaves the character as typed. Going per character also keeps the length the same, so ß is never expanded.

The test should cover the accented Latin letters (á, ç) and the cases that 1252 places in the 0x80–0x9F range: ÿ→Ÿ, œ→Œ, š→Š. Those three prove the check goes by the table and not by Latin-1. It should also confirm that µ and ß stay as they are, that digits pass through unchanged, and that µ still encodes to byte 0xB5 after uppercasing.